The 8-bit convolution, pooling and LRN kernels only handle data stored 4N. Today a layer record that says its 8-bit input or output is stored 1N is accepted. Its bytes are then read as 4N words and give wrong results without any error. Such a network should be rejected as a bad record, and the card should keep serving afterwards.

fix8b_check_4n_operands now checks that the input region is large enough, and the output region too when top has no tensor_array_info, sizing both with ctrl_tensor_bytes(DSIZE_8, shape, 4, 4). It never looks at the store modes the layer record declares. A record with intensor_store_mode or outtensor_store_mode set to FW_STORE_MODE_1N gets past the check, and the kernel then reads the data with the wrong layout. The shared check seems the right place to reject this, because it is probably called for every 8-bit layer in this family, which covers conv, pooling and LRN at once. I'll add an ASSERT at its top that both modes are FW_STORE_MODE_4N. The message will give the layer type and both modes, so the failure can be diagnosed.

The test helpers build layers with default store modes. Any helper or caller that builds an 8-bit net has to pass 4N explicitly now. That includes one_layer_net when dsize is DSIZE_8, and the fix8b conv and pool network tests. The bad-record test should check three cases: 1N conv, 1N pooling and 1N LRN. Each should fail with the condition text, answer 1009, and leave the card serving.